The model layer's table loader reaches into the map-file I/O code for two things: the most entries a map file may name, and the count of style-table entries currently in force. That runs the dependency the wrong way, and the same count is also written out again in a test helper. The model layer should own both the limit and the count, so every caller shares one definition without table loading depending on map-file code.

Right now this file defines mapfile::tableEntriesInForce, which adds up the sizes of the texture, text, line and map-item tables. toXml compares that count against MapLoadSave::MAX_SETTINGS_NAMES and refuses with a MapFileException when it is greater. TableLoader::checkEntriesFit needs the same count and the same limit, so it includes io/MapFileFormat.h and io/MapLoadSave.h, which makes the model depend on the I/O layer. A test carries its own copy of the sum, with the tables in a different order. Because the sum is a plain total over the same four tables, the order does not matter. I could leave the helper in io and keep the include, but that keeps the layering backwards. So I'm moving the count and the name limit into TableLoader as tableEntriesInForce and MAX_SETTINGS_NAMES, and letting io depend on model. MAX_SETTINGS_BYTES stays in MapLoadSave.

Every user has to switch over: toXml here, checkSettingsCanBeSaved and the reader's namesLeft budget, the benchmark, the table-size tool, the StyleTables test, and the test's fill helper. The old MapLoadSave::MAX_SETTINGS_NAMES probably goes away entirely, but that still needs a check. The tests should pin down the boundary. Tables filled to exactly the limit still save, because the check is a strict greater-than. One entry beyond the limit is refused, with the message giving both the count and the limit.